When the simulator console starts over a board folder where an earlier run left USB stick 1 plugged in, the first `u` key claims to plug it in again rather than pulling it out. The console should take the stick's state from the board's mount table, so it stays right across runs.

The console's PlugUpdateStick flips a member flag, m_StickIn, on each `u`. That flag starts fresh with every console, but the stick's real state is the mount table in "<root>/run/mounts", and that file persists in the root folder between runs. A later run therefore disagrees with the table. I could try to seed m_StickIn from the table when the console is constructed, but that is still a second copy that could drift. It is cleaner to ask the board each time and to give CSimBoard a const UsbStickInserted(port) query for that.

SetUsbStickInserted already reads the table inline. I am moving that read into a private Mounts() helper, which returns an empty list when the file cannot be opened, so that the query and the setter share it. The query does an exact line match on "/media/usbN". Once the console no longer uses m_StickIn, it probably needs a look to see whether it can go. The test should insert stick 0 through the board, build a new CSimConsole, press `u`, and expect the "pulled out" message, with the USB mask dropping back to 0x20.